The kit's demo walks through a simulated camera stream and then only lists the remaining steps as pending. Two of those pending steps, cutting a piece of a recording and rendering a recording to an MP4 video, already work through the new `vireo cut` and `vireo video` commands. The demo should carry them out too, so a newcomer sees them run. It should leave a small RAW cut and a playable MP4 in the working folder and report what each one holds. The demo must keep running without a camera, and its progress output must stay readable when output is not a terminal.

Right now runDemo logs a banner, runs streamStep against a simulated camera, and then loops over a list of pending step descriptions. That list includes "cut a piece of the recording" and "render the recording to an MP4 video". The library can now do both: RawFileReader has extractEventData, and exportEventsToVideo renders to MP4. The CLI is gaining cut and video commands that use them. So those two entries should stop being promises and become a real step, and the pending list should shrink to the three it still can't do.

The obstacle is that cutting and rendering need a recording, and "record the stream to a RAW file" is still pending. I don't want to pull recording into this change. Instead I'll synthesise one. writeSweepRecording builds two seconds of 1280 x 720 events with Evt3Encoder. It models a bar whose leading edge emits ON events and whose trailing edge, kBarWidth pixels behind, emits OFF events. It steps every 500 µs from a 1 s start time and wobbles alternate 40-row bands so the video isn't a bare vertical line. Edges that fall outside 0..1279 are dropped. The header mirrors the recorder's lines, ending in "% end", because the reader probably keys on the format/geometry lines. I'd rather match the real shape than invent a minimal one. I check the stream after writing and throw if it failed. A generated file also keeps the demo deterministic and camera-free. The log line says the demo will record its camera later.

cutAndRenderStep reads the file back with RawFileReader::loadFile and takes the start, end and event count. It cuts [first + 500000, first + 1000000) into vireo_demo_cut.raw. I take the bounds relative to the reader's first timestamp rather than kStart_us, so the step doesn't depend on how the encoder anchors time. I then reload the cut and log its event count against the whole recording's, which is the useful sanity check. If extractEventData fails, I throw. If the cut fails to load, the count stays zero rather than aborting, since the file was still written.

Rendering uses exportEventsToVideo over [first, last + 1), so the final timestamp is included given the half-open range. Progress is the edge case. On a terminal I redraw one line with \r whenever the percentage changes. When stdout is redirected I print a full line only when percent / 25 changes, so logs get a handful of lines. The initial shown of -1 makes the first callback print only on a terminal (when redirected, -1 / 25 is 0, so nothing prints before 25 %), and total of zero is guarded against division. A trailing newline closes the terminal line. Afterwards I open the MP4 with Mp4FileReader and report its frame count. The message claims 30 per second; the exporter's frame rate still needs a check that this is really its default.

This needs new includes for fstream and the four vireo headers. isatty and STDOUT_FILENO need unistd.h, which I should confirm is already included at the top of this file. Outputs go to the working folder with fixed names and are truncated on rerun.

A test should run the demo in a temp directory and assert three things. The three files exist. The cut's event count is nonzero and below the total. Each cut event's timestamp falls in [start+0.5 s, start+1 s). It should also check that the MP4 has roughly 60 frames for 2 s at 30 fps, and that non-tty output has at most five rendering lines.